Each test file that drives krx738-cli as a separate process has its own copy of the same logic: start the tool, wait with a deadline, kill it if it hangs, then gather the exit code and output. The history test's copy also has its own result struct, and that struct cannot report whether the run finished. These copies should become one shared way of running the tool, so every test treats deadlines and hangs the same way.

Right now the history fixture's Cli sets env_ on a QProcess and starts KRX_CLI. It gives up with an empty result if the process does not start within 5000 ms. It waits 30000 ms for it to finish, and on timeout it kills the process and waits another 2000 ms before reporting the hang through ADD_FAILURE. Its local CliRun holds only exitCode, out and err. The CLI, USB and window tests each repeat the same steps with small differences: some record `finished`, some take a different timeout, and the plain CLI test passes no environment at all. I am moving all of them to the shared helper from the header they now include, krx::test::RunCli(args, timeout, env), and using krx::test::CliRun in place of each local struct.

In this file Cli keeps its 30-second budget and its environment, and it still reports a hang as a test failure. The difference is that it now tests `r.finished` rather than checking the result of the wait itself. One detail has to be handled carefully: when the process never starts, the old code returned without raising a failure. With the new code that case shows up as `finished` being false, so it probably gets reported as a hang. That is stricter, and I think it is acceptable. QProcess is no longer used directly here, so the include drops to QProcessEnvironment. The existing history tests should then pass unchanged.